Today a deleted file's clusters are judged only by the volume bitmap: any cluster the bitmap marks in use counts as taken, and nothing else is consulted. That misses cases the volume's other records reveal, such as clusters another record claims, or clusters written again after the file was deleted. It also means a deleted file's non-resident attribute list can be followed into bytes that now belong to other files. I want every place that asks whether a recovered file's clusters are still its own to get one consistent answer. That answer should draw on the bitmap and on what the other records claim, with the existing bitmap-only query still returning exactly what it returns now.

NtClustersInUseOf currently does all of its own work. It returns an empty result when there is no bitmap, when bytesPerCluster is zero or when dataBytes is zero. It caps the cluster range at the smaller of the volume's clusters and the bits the bitmap bytes hold. It rounds the data size up to whole compression units, falling back to single clusters when the unit would overflow 64 bits. It then walks the runlist, skipping runs with a negative LCN or VCN and clamping each run to both limits. For each run, the local InUseIn helper counts the bitmap bits that are set and reports where the first set bit falls, taking whole 0x00 or 0xFF bytes in one step. firstByte is the first in-use VCN rounded down to its unit, times the unit's bytes.

That same sizing, clamping and counting is needed by the new judging, which also weighs the claims gathered from the volume's records. It is used by extraction through the recovered and record fields, and by the check of a deleted file's attribute list. If this function kept a private copy of the run walk, the two copies could drift apart, and the bitmap-only answer could disagree with the full one on the same file. So I am making NtClustersInUseOf a thin wrapper. It fills an NtClusterJudging with the bitmap, its size, the volume's clusters, the runlist, bytes per cluster, data size and compression unit. It leaves the claims unset, calls NtJudgeClusters, and copies out the total clusters, the in-use count and the in-use firstByte. With InUseIn gone, its loop has to live inside the judging. kStopCheckBytes stays for NtFreeRunsIn. Whether the algorithm header is still needed by the rest of the file needs a look.

I keep the early return for a missing bitmap in the wrapper, not in the judging. The judging is meant to work with claims alone when the bitmap cannot be read, so it must not refuse a null bitmap itself. Callers of this function, however, expect nothing back without one. The guards for a zero bytesPerCluster and zero dataBytes no longer sit here. I need to confirm the judging returns empty for both, or the unit-size division could fault. The unit overflow fallback and the clamp to the bitmap's bit count also have to survive the move unchanged.

Alongside this, the extraction parameters gain the recovered flag and the record number. The attribute-list collection judges a deleted record's list and notes ListOverwritten when any of its clusters are taken or rewritten. The end-to-end test's line counting widens from bitmap lines to lines naming either the bitmap or the records' claims.

The fuzz target should keep its old invariants for this function: inUse never exceeds clusters, and firstByte lies below the data size whenever anything is in use. A test should also pin the wrapper to its earlier results on bitmap-only inputs. That means partial bytes at run edges, runs past the bitmap's end, negative LCNs, compression units that round the tail up, and a unit too large to count, so that the consolidation changes no answer it already gave. For the full judging, every span's firstByte must lie below its endByte and endByte must not pass the data size. The in-use, rewritten and shared counts together must stay within the total clusters.